When the product is installed read-only, as a package, opening one of the program's GBK text files fails to show a readable copy. The UTF-8 copy is written next to the program, where it cannot be created. The viewer should put its scratch copy wherever the program's other temporary files now live, so that GBK files still open correctly.

Today openTextFile detects GBK bytes and writes a UTF-8 copy through QSaveFile to InstallDir plus "/alltmpfile/utf8-" and the file's name. It then opens that copy in the desktop viewer. On a read-only install that save cannot succeed. The open fails, so shown stays as the original path, and the viewer gets GBK bytes it cannot read. Start-up now resolves a records folder and a scratch folder, and the other callers (tmpFile, printing, search) use tempFolder(programState()). This viewer should do the same and not keep its own hard-coded path.

I use joinPath for consistency, not string concatenation. I also call QDir().mkpath on the folder first, as tmpFile does, so the copy does not depend on start-up having already created it. A test should pin down that, with InstallDir read-only, a GBK file ends up shown as a utf8- copy under the temp folder, and that UTF-8 input still opens the original path.